Several source files, this test file among them, do not match the project's automatic code formatting. Long initializer lists, multi-line assertions and wrapped calls are laid out by hand, so running the formatter rewrites them. That gives noisy diffs in unrelated later changes, and any format check fails. The files should be brought into exactly the layout the formatter produces, with no change in behaviour, test expectations or string contents. After that, a formatting pass over them should leave them unchanged and the test suite should still pass.

The test file for the new-project window contains several constructs that were wrapped by hand. The `colours` table in `NineTiles` breaks after the fifth entry. The `captions` comparison breaks after "Mainimage Crop". The `spins` table packs two entries per row with hand-aligned padding. The memo `expected` list puts its first element on a new line after the opening brace. The `QRegularExpression` check on `Label_timecost2` runs past the line limit on a single line. None of this is wrong functionally, but it is not what the formatter emits. Re-running it probably produces exactly the reflow I'm about to apply.

The cause is not one rule. Each spot hits a different formatter rule. Hand-packed braced tables with trailing alignment get expanded one element per line once they no longer fit in the packed form. That is why the eighteen `Spin` entries become a vertical list. The same goes for the `Case` table in the other test file. The `colours` continuation row gets column-aligned under the first row's elements, which looks odd but is what the tool chooses. Overlong expressions such as the regex assertion get broken after the opening parenthesis. Calls whose arguments now fit on one line, such as the `QCOMPARE` on the saving folder, get joined. I take the formatter's output as the source of truth rather than hand-tuning each spot. Hand-tuning is exactly what produced the drift, and it would only recur.

The code itself suggests an alternative: keep the compact two-per-row tables, which are arguably easier to scan, and shield them from the formatter with off/on markers. I prefer not to. The markers would spread across several files and would need maintaining. The vertical layout is perfectly readable for a list of spin box names with min, max and value. Consistency with a mechanical check matters more here than local aesthetics.

The same pass touches the production source for `TfnewprojectADV`. It covers the `rb_search_scanline` radio button construction, the `names` array in `buildPriorityPage`, the queued `invokeMethod` lambda in `connectEvents`, and the file dialog call in `pickMainImage`. It also covers the `File Size` label text and the crop overlay rectangle. Those are all whitespace and line-break changes too. I need to make sure no token changes anywhere. In particular, no string literal may be split or re-joined in a way that alters its contents. The memo line "Max Pixel Size is limited to 8192; // According DirectX 10 specification. " carries a trailing space and an embedded `//` inside the literal. It must survive byte-for-byte, or the comparison against `win.memo()` breaks. The "Tile Size", "Gap Size" and "Mosaic Size" concatenations with `Fixed2` must keep the same pieces in the same order.

The edge cases worth checking are the odd-looking results. The `invokeMethod` call breaks after its opening parenthesis even though it is short. That is the formatter's lambda-argument handling, and I accept it rather than fight it. The `colours` row alignment adds interior spaces between elements, which is harmless in an initializer. I also check that no comment moves onto a different line, such as the one about the page becoming current only after the click. Such a move could detach it from the code it explains.

For verification, the existing tests are the right check, since behaviour must stay identical. The tab captions and visibility list, every spin box's range and value, the memo lines, the time-cost label pattern and the window captions should all pass unchanged. Beyond that, a second formatter run over the touched files should produce no further edits. That idempotence is what pins down that the layout now matches the tool and will not drift again.